On the desktop, the keyboard does almost nothing today. Page Up/Down, arrow keys and Space should turn pages in the reader, the library and list menus. Keys and typed characters should fill the text-entry screen, so people without a touchscreen can read and type comfortably.

The input header only knows touch-derived events (tap, edge and gesture codes) plus documents changed, theme changed and back. Its event enum has no code a key press or typed character could arrive as, so callers cannot tell one from a tap. I'm adding two event codes. The key code carries its InputKey in WaitResult.x. The character code packs up to four UTF-8 bytes into x, which the platform header's unpack helper reads back. Most callers only care whether a key means "next" or "previous", so I'm declaring a small helper. It returns 1, -1 or 0 from a WaitResult, and the reader, the home screen and the list menu then share one mapping instead of each comparing key values.

Keys must not disturb a finger that is down. In input_wait_touch they return without clearing the gesture, and the touch that ends later is still a tap. The test should pin this: a key arrives before the touch, then a key and a character arrive mid-touch, and they come out in order with the right page steps. The character round-trips a two-byte sequence. The closing tap keeps its full 300 ms duration and has step 0.